An output test changes a meter's RAM (its analogue mode) and puts the earlier settings back when it ends. The program still thinks RAM holds unstored changes after that, even though RAM again matches what the meter has stored. Settings to restore after a test that ended while the meter was unplugged are also not remembered per meter. Both need to be tracked so the meter's state is reported correctly.

Today noteRestart resets ramPerhaps and copies stored into ram, but nothing in the record can hold what an output test must give back. Nothing can clear ramUnstored when an operation returns RAM to the stored settings either. I am adding the give-back record to TMeterRecord, so noteRestart has to clear it: after a restart RAM holds the stored settings and nothing of the test is left to give back. The new noteRamIsStored clears ramUnstored only when ram and stored are both known, no failed send left ramPerhaps set, and sameSettings says the two match. Otherwise it returns false and changes nothing. I don't let it trust a caller's claim, because a failed send leaves RAM in doubt.

The link code calls this through its own wrapper, and it probably still needs to check the confirmed link generation. Tests should cover five cases. Sending away and back matches. Only sending away does not. Sending back and then having a later send fail does not. A failed store that makes the stored copy unknown does not. An unknown meter does not. In each case ramUnstored must change only on success. A restart should drop any held give-back.